Page 2 of the results review shows only the five regional totals and their changes. It says nothing about which zones moved sharply, so a reviewer cannot see where to look first. The page should list the zones whose households or jobs changed by more than 20% in the period, next to the chart, where the page has room.

Today TotalsChangePage builds a ChangeChart from the five report boxes and puts it straight into the columns layout with stretch 2. Nothing else sits in that column. The data side is getting a zoneChanges list of strings on the report struct, filled from the period's filed files. So the page only needs to show that list. The open question is where it goes. The chart takes the whole right column, and the comment lists probably already sit elsewhere. I will wrap the chart in a new QVBoxLayout that keeps stretch 2 in columns. The chart gets stretch 1, and the list goes under it through the existing MakeCommentList helper with the title "Zones Changed by More than 20%" and object name "List3". Reusing the helper keeps the style the same as the other lists.

Edge case: zoneChanges is empty when the run or period index is out of range, or when the facts cannot be read. I need to check what MakeCommentList does with an empty list. A test should check that the list appears beside the chart with the report's lines, and that an empty list still lays out cleanly.